The screenshot program for the documentation takes pictures of the book window and of several dialogs, but nothing of export and import. Export and import now work from the book window's menu and toolbar. The manual's export and import pages therefore have no current pictures. The program should also capture every step of both flows: choosing the export target, the export options, naming the export file, choosing the import source, the import options, and the import progress window. The shots should show a realistic catalogue with sensible field choices, so the manual matches what users actually see.

Today the screenshot tool has two kinds of capture. Take builds a fresh temporary program directory, copies the template tables, sets up the public and data directories, opens a TSoftwareBookWindow and grabs it. TakeDialog opens a single dialog over a program directory holding a few accounts, shows it, processes events, grabs it to a PNG and prints whether the write worked. main runs both lists and returns non-zero if any shot failed. Export and import are wired into the book window now (ConnectExchangeCommands is called from ConnectCommands, and Export1/Import1 have moved into the working controls). The manual needs their dialogs, and nothing produces them yet.

The exchange dialogs do not fit the DialogShot shape. That shape hands a factory the settings and a user list. The exchange dialogs need the catalogue's field list, an options struct and the exchange directory. I will write a dedicated TakeExchangeDialogs instead of stretching DialogShot's signature for one case. Two pieces of existing code need to be shared. The first is the program-directory setup at the top of Take, which I will pull out as FreshProgramDir returning the Settings. The QTemporaryDir stays owned by the caller, so the directory lives as long as the shots need it. The second is the show/process/grab/save/print tail of TakeDialog. I will move it into a Save helper that takes any QWidget, so the progress window and the other non-QDialog-factory shots reuse it.

For realistic content I will open a book window over the fresh directory and call FillCatalogue, as the main shots do, then use window.Database(). I will run ExportDbf into "software" once first. That probably leaves a file in the exchange directory, so the file-name dialog shows something real, though I still need to check that ExportDbf writes there and that passing nullptr as the parent is acceptable. The field choices come from ExchangeFields over database.Fields and the data table's field count. Each one is labelled from s.FieldLabels at position minus 2, because record positions start after two leading fields. That offset is the edge worth watching. If ExchangeFields ever returns a position below 2, or past the end of the label list, the lookup goes out of range. I will check what it returns before relying on this.

The export options shot uses a comma separator, a double-quote delimiter and a handful of chosen fields (2, 3, 7, 24), so the picture shows a filled-in state. I need to confirm position 24 exists in the template schema. The import options shot uses default options, since a first import starts blank. The progress shot sets a zero total and a fixed position, which probably shows the indeterminate state used while counting imported records. I will check how TExchangeProgressDlg renders a zero total.

Every Save result is ANDed into an overall flag, and all the saves still run even after one fails. main folds TakeExchangeDialogs into its existing result, so the exit code still reports any missing image. The other changes in the project — ReserveRecordNumbers in TDatabase and the move of Export1/Import1 into the working controls — belong to the feature itself and are not needed here.

To verify, I will run the tool into an empty directory. It should report six new files: export-target.png, export-options.png, export-file-name.png, import-source.png, import-options.png and import-progress.png. It should return zero. The existing shots should come out unchanged now that Take goes through FreshProgramDir. The export options image should show the chosen fields ticked and labelled correctly, which checks the offset of 2.